The cost chart's legend labels are too long and crowd the chart. Entries such as "Úspešné: 10. – 90. percentil tabuliek" or "Úspešné: veľká tabuľka (lineárne skúšanie)" repeat details the user already knows, and the cluster chart title "Najdlhší zhluk obsadených miest: priemer" is wordy. The measured values and the exact curve for the chosen m are also hard to tell apart when colour is not enough. I want shorter labels, and each curve should have a visual style of its own. The measured values should appear as individual points, and the exact-for-m curve should look different from the large-m formula curve.

Today the cost chart of a run holds, for successful and for unsuccessful searches, a 10–90 percentile band, the measured averages, a large-table formula curve and, where one exists, an exact curve for the current m. The legend names carry long suffixes. The percentile entry ends in "tabuliek". The large-table curve names the collision method in parentheses: "lineárne skúšanie", "sekundárne zhlukovanie" or "zreťazenie". The test checks that the measured series is drawn with Qt::SolidLine and the large-m curve with Qt::DashLine. Nothing checks how the exact curve is drawn, so its style is probably left at a default that could match the measured line.

The wordiness is in the labels themselves. The method is already chosen in the window, so repeating it in every legend entry adds nothing. I shorten them to "10. – 90. percentil", "namerané", "vzorec pre veľké m" and "presne pre m = 13". The last one keeps its existing form. For open addressing the cluster chart title becomes "Najdlhší zhluk: priemer". The chaining title "Najdlhší zoznam: priemer" is already short and stays as it is.

To separate the series by more than colour, I plot the measured data as a scatter series instead of a solid line. The measured values are discrete samples, one per distinct n, so points fit them better than a line joining them. A third line style could have been chosen for the measured series instead, but then three of the series would be lines and only differ by dash pattern. With the measured data as points, the lines can be split cleanly: the formula curve stays dashed and the exact curve becomes dotted. The code that builds the chart has to create a scatter series for the measured data. It must still keep that series at the second position, so the successful/unsuccessful grouping and the point counts stay as they are.

In the test I replace the cast-and-pen check on S[1] with a check that its type() is QAbstractSeries::SeriesTypeScatter. A scatter series has no line pen style to compare, so the old pen check no longer makes sense. The DashLine check on S[2] stays. The exact curve exists only for some methods: quadratic probing has six series and no exact curve. So the Qt::DotLine check on S[3] only runs when the chart has eight series. That covers linear probing and chaining, and leaves the quadratic case alone.

The expected point counts stay the same for every row. For m = 13 that is 12 measured points, 201 formula points, and 12/13 or 39/40 points on the exact curves. The new names and the scatter type therefore change how the chart looks, not what data it contains. The comparison of names against the data row and of counts against the point lists still guards that, and localizeNumbers is still checked.

Elsewhere, the code that assigns the series names and the cluster chart title needs the new strings. The legend of the measured scatter series probably needs a suitable marker size so the points stay readable. I should also look for any other test or code that casts the measured series to QLineSeries, because after this it is no longer a line series.